Preferences today live in one hidden process-wide singleton that is created lazily on first use, and tests swap it out through a static hook. This makes ownership implicit and tests fragile. The app's services should own the preference store, so that each test can build its own store against a temporary file.

Right now Prefs keeps a function-local static unique_ptr in an anonymous namespace. Prefs::i() creates the default store the first time it is called. Prefs::useFile() replaces that store with one backed by an INI file at a given path. Both constructors are private, so nothing outside the class can make its own Prefs. Every caller reaches the global through i(). The tests reset it by hand in every fixture, along with I18n, Api and AppLock. I want Prefs to be a plain value type. I'll drop the slot, i() and useFile(), and make both constructors public: the default one uses the XDG user file, and the explicit path one uses an INI file at that path. The owning services object then holds the instance.

I won't keep i() as a thin forwarder to the services. That would leave two ways to reach the same store and hide the dependency again. Every remaining Prefs::i() and useFile() caller has to move to services().prefs(). That includes I18n, AppLock, the restart test and the lock and root fixtures. The services side probably needs a way to point prefs at a test file, the way the lock fixture's usePrefsFile does. A test should confirm that a store built on a temporary path persists values, and that the restart test still finds no token in that file.